The app-server client has two ways to make a remote call: one hands back a parsed JSON tree and one hands back the data as raw packet text. Each also comes in a list form and a filter form. That makes four entry points that return the same answer in two shapes. Callers should have a single way to call the server that returns the data as text plus the envelope. The duplication confuses callers and means keeping two parsing paths in step.

Right now `AppServerInterface::call` parses the whole answer into a `QJsonValue`. `callPacket` scans only the envelope and cuts the `data` member out of the body's own buffer, so the packet stays text. Each has an overload that takes `FilterArgs`, calls `toArgs()`, then `takeByRef` to copy by-reference values back. I'm keeping the packet path as the only one and naming it `call`, returning a `ServerResult` with `result` and `data`. I'm dropping the tree path and the `FilterArgs` overloads rather than keeping the tree form, because a record set loads the bytes directly and callers that want JSON can parse `data` themselves.

Callers that pass a filter now build `QList<ServerArg>` themselves with `FilterArgs::everything(company).toArgs()`. In this test's `fetch`, `DataPacket::fromJsonObject(...toObject())` becomes `DataPacket::fromJson` on the bytes `CheckResultServ` returns. That helper probably needs an overload for the new result type, which I still need to check. One of these call sites reads the by-ref values back from `args` after the call. The tests comparing tree against packet no longer make sense, so they go. The `ThrowException` check on the removed call path goes with them and needs to be re-pinned against the new `call`. Tests should pin down row counts, by-ref values written back into `args`, and refusal raising `EAbort` with one error message.